A locked chapter's unlock date and a certificate's issue date are read from epoch-millisecond numbers and cast straight to an integer. Values far outside any calendar, such as 1e300 or the largest 64-bit integer, have no integer to stand for them. Such values should leave the date blank instead of being cast.

Today `commentTime` already guards its number: only a finite value with magnitude under 1e14 becomes a `QDateTime`, and anything else leaves the time empty. The other date fields get no such guard. The certificate footer truncates `issuedAt` and passes it through `qint64(...)` to `fmtDate`. The chapter row casts `unlockAt` to `qint64` whenever it is a number. A double like 1e300 cannot be represented as `qint64`, so that cast is out of range. I want one shared helper beside `fmtDate` that takes the JSON value. It returns empty when the value is not a number or fails the same finite, under-1e14 check, and otherwise truncates and formats. I'll pull that check into a small function so `commentTime` and the new helper stay in step rather than copying the bound.

Both callers then shrink to a single call. The chapter row keeps its "Mở khoá vào " prefix with nothing after it, which matches the existing missing-date case. Tests should cover an `unlockAt` of 1e300 giving a bare prefix. They should also cover `issuedAt` at 1e300 and at 9223372036854775807 each producing an empty date in the footer. The existing zero cases should still print 1/1/1970.